Several sources in the project no longer match its own formatting rules. Some lines run past the column limit, and some continuation lines are out of alignment. The ConfigStore constructor's second parameter line, for example, sits one column short of the opening parenthesis. This affects the config-file code, the log writer, the ConfigStore declaration and several tests. Reformatting any of these files now drags unrelated whitespace churn into real changes. I want the affected files brought into line with the configured formatter so they stay clean. Behaviour must not change at all.

The config-file code has lines that overflow the column limit. They include the `format` call in `kept_name`, the signature of `read_config_file` and the static `ConfigStore` in `process_config_file`. The second line of parameters in the `ConfigStore` constructor, in both the definition and the declaration, is not aligned under the opening parenthesis. The same kind of drift shows up in `format_log_line`, the convenience `write_log_line`, and the Wine, Win32 and config tests. The cause is probably hand edits that never went through the formatter. Running it will fix all of these at once, more reliably than correcting lines one by one.

I will run the formatter and accept what it produces, even where it looks a little odd. It breaks straight after `log_(` and indents the whole `format(...)` call. It puts the `process_config_file` constructor arguments on their own continuation lines because a lambda sits in the middle of the list. It places one `HardwareServices` initializer on each line. I could tune the style file or wrap these spots in formatter-off comments instead. I reject both, because they would weaken the rule for everyone just to save a few awkward-looking lines.

Every edit must stay in whitespace and line breaks only. The delicate spot is the probe-report test. Its expected string is split into two adjacent literals after the hex escape `\xB0`, and the split must stay there. Joined into one literal, the following `C` would be read as part of the escape. The formatter keeps the two literals apart and only moves the second to its own line, so the bytes compared stay the same. No identifiers, messages or argument orders change. The existing unit and Wine tests should therefore pass unchanged, and that is what confirms behaviour is untouched. To keep the files clean from now on, I would add a formatter run in check-only mode over the tree, so that any future drift fails loudly.